Language files cannot set the texts of menu actions. Context-menu entries, such as those on a list, stay in the default language while the buttons and labels around them are translated. Menu actions should be treated as translatable controls so that the whole window follows the chosen language.

Today the Translatable::Kind enum covers buttons, labels, panels, group boxes and file dialogs. kindOf classifies an object by qobject_cast against those widget types, so a QAction never gets a kind and the walk skips it. The walk also does not descend into compound controls. That means an action parented to a list, which is how its context menu is built, is never visited even if it could be classified. I am adding an Action kind. Its caption maps to QAction::text and setCaption maps to setText. kindOf needs a QAction check, and the header comment has to list menu actions.

For compound controls, I am not making them fully recursive. That would expose their internal widgets. Instead I visit only their direct QAction children, and I honour optedOut for each of them. Whether the hint, or tooltip, should cover actions still needs a look, and so does any switch over Kind elsewhere. A test should check that a list's context-menu action receives text from a language file, that an opted-out action is left alone, and that a compound control's internal widgets are still not visited.